When a serial port fails to open, all the caller gets back is "cannot open". It cannot tell whether the device is missing, access was refused, or another program holds it. Port searches need to report which ports were busy and which were denied, so users can fix permissions or close the other program.

Today `Open` gives back only `kCannotOpen` in two cases. One is when the device path is empty or `::open` fails. The other is when `TakeExclusive` returns false, and that function folds several different outcomes into a single bool: a failed fstat, a non-character device, a flock refused, a terminal already in exclusive mode, and a failed TIOCEXCL. The cause is gone by the time the caller sees the result. I don't want to add more values to `OpenResult`, because its callers compare against `kOpened` and `kCannotOpen`, and a new return value could surprise them. Instead I'll record the reason on the port, as a small `OpenFailure` enum (None, Absent, Denied, Busy, Other), and read it through `LastOpenFailure()`.

`Open` must reset the value at the start of each attempt. An empty device path counts as Absent. The errno from `::open` maps as follows: ENOENT, ENODEV and ENXIO are Absent, EACCES and EPERM are Denied, EBUSY is Busy. On the lock side, flock failing with EWOULDBLOCK is Busy, and so is a terminal already in exclusive mode. `TakeExclusive` should return an optional failure. The port search can then collect busy and denied ports for each round. A test should pin down Busy for a port locked by a second holder, and None after a successful open.